The new distribution window needs to ask the user yes/no questions and to save its picture to a file. Today the dialogs layer offers only messages, input, open and a save dialog that never confirms overwriting and doesn't say which file type was picked. Saving a picture needs both: warn before replacing a file, and know the chosen format so the right extension gets added. Tests also have to be able to script these answers.

Right now QtDialogs::SaveFile calls getSaveFileName with DontConfirmOverwrite and passes no selected-filter pointer, so the caller learns only the path. That suits callers that handle overwriting themselves, so I leave it alone. I add a second save call that drops that flag, letting Qt ask before replacing, and fills a chosenFilter out-parameter seeded with the first filter. For questions I build a QMessageBox by hand rather than use the static helper. That way I can set plain text, Yes as the default and No as the escape, with the application title and WithLineBreaks, matching the other dialogs.

I make both methods virtual with base definitions instead of pure. Other Dialogs subclasses then keep compiling. The defaults decline the question and fall back to SaveFile with the first filter. FakeDialogs overrides both: queued Yes/No answers (empty means No), queued chosen filters, and questions recorded under a new Kind. Tests should check that No is the unscripted answer and that the reported filter defaults to the first.